Two problems in the atomic file save. First, callers that build a file from several large parts, such as an invoice XML with an embedded base64 PDF, have to join everything into one buffer before saving, which doubles memory for big attachments. They should be able to hand over the parts in order. Second, when a caller explicitly declines the disk sync, replacing an existing file can still force the new content to disk on some file systems (ext4), which costs the time the caller meant to avoid. Readers must still see a whole old or new file.

Today saveFileAtomically takes one QByteArray. It creates a temporary file next to the target and copies the old file's mode onto it when one exists. It then writes with writeAll, fsyncs only when sync is DiskSync::Sync, closes, and renames over the target. The bytes-only signature is why the writer has to build one buffer. The base64 PDF is probably the large part, and the test now compares cBASE64_PDF against pdf.toBase64() directly, which suggests it is held as a QByteArray piece. I'll add an overload taking a QByteArrayList that writes each piece in order, stopping at the first failure. The existing single-buffer function becomes a thin wrapper around it, so the error and cleanup paths stay in one place. The header needs QByteArrayList included.

The second problem is the final rename. ext4 treats a rename over an existing file as a hint to flush the new data immediately, so skipping fsync doesn't buy much. Where RENAME_EXCHANGE is defined, I'll use renameat2 to swap the temporary and the target when the target exists and sync is NoDiskSync. The temporary name then holds the old file, and I unlink it. If the exchange fails, for example on a file system without support, I fall back to plain rename, so the result is never worse than today. With Sync, or when nothing exists yet, plain rename stays. The target name always holds a whole file. A leftover old copy under the temporary name is possible if the unlink fails, which is acceptable.

Tests should check that several pieces are concatenated exactly and that an empty list gives an empty file. They should also check that replacing an existing file with NoDiskSync leaves only the target, holding the new content with the old mode, and no stray temporary. The writer test still needs to compare the PDF base64 as bytes.